End-to-end tests cannot yet check how the program behaves when it gets a signal mid-run, for example whether it stops cleanly and reports on standard error. The harness only feeds canned answers as text and gives a run's `meanwhile` callback no handle on the process. Tests need to signal the running program, wait for its error output, and keep its input open while they do.

Today the end-to-end fixture starts the program, feeds its standard input from the answers text, and then calls `meanwhile` with nothing but the service to look at. Text input probably reaches its end at once, so a test cannot keep the program waiting at a prompt. And `meanwhile` has no way to reach the child process, so it cannot send it a signal or watch what it writes. To fix both, I am giving `Start` an input file path, meant to be a FIFO the test holds open, and keeping the answers as the default when the path is empty. I am also adding a private `running_` pointer that is set only while `meanwhile` runs. `SignalProgram` and `WaitForErrorLine` use that pointer.

In `RunAs` I will swap the pointer in with `std::exchange` and restore the previous value afterwards rather than clearing it, so that nesting stays correct. `SignalProgram` asserts the pointer is non-null, and `WaitForErrorLine` returns false outside a run. `WaitForErrorLine` waits up to `kRunLimit`. A test should send a signal mid-run, wait for the expected prefix on standard error, and then check the exit.